When a picture arrives on the result screen, the reveal should be a pure visual transition: the picture, its prompt label and the regeneration strip should stay exactly where they stood during loading. This must hold for the first picture and for later ones made with "Again", when the delete tool appears among the controls. Right now nothing guards this, and a jump at the moment of reveal looks broken and can move controls out from under the user's finger. I want the window's behaviour, and a headless check against the local service, to keep the layout still across the reveal.

The result page goes through two states that matter here: Generating, while the request runs and the picture is blurred or still missing, and Showing, once the blur reaches zero and the tools beside the "Again" button fade in. The existing end-to-end test walks one picture from the prompt to the saved history, but it never looks at where anything sits. So if the loading layout and the shown layout differ, for example because the image's natural size pushes the label down or the delete tool joins the row and shifts its neighbours, nothing notices. I probably need to adjust the QML so the picture area has a fixed footprint during loading and the tools row keeps its space. Before I rely on that, I have to check how the page actually sizes these parts.

To make the check honest, I compare scene rectangles rather than local geometry. A small helper in the anonymous namespace maps "picture", "promptLabel" and "regenerationStrip" into scene coordinates with mapRectToScene, so a shift in any parent also counts. A missing item gives an empty QRectF. That would let two absent items compare equal, so I assert that the picture's loading rectangle is not empty.

Timing decides whether I am comparing the right moments. I queue a 1500 ms delay on "/txt2img" so the loading screen stays up long enough. Then I wait for Generating and also for the navigation to stop being busy, because a page transition still in flight would move everything on its own and give a false difference. After that I take the loading snapshot. The shown snapshot waits for Showing, blurRadius() of zero and the tools parent being fully shown, with a 15000 ms limit. Only at that point has the reveal finished and every late-appearing control taken its place.

I run the same check twice in a loop, with SCOPED_TRACE naming the round. The first round covers the first picture. The second follows a tap on "againButton" with another delayed request, and that is the round where the delete tool shows up, which is the likeliest source of a shift. Checking re_generate's size in each round confirms that I am looking at the generation I think I am. At the end I check that "deleteButton" exists, so the second round really exercised the case that brings the extra tool.

The test is meant to pin down equality of the three rectangles before and after each reveal. It deliberately does not fix their absolute positions, so later restyling stays free. I also update the header comment to state that the reveal moves nothing.